The switch statements across the sources, including the PMON overwrite check, put their case labels at the same depth as the switch. That does not match the layout the project wants. Reformat them to the intended style so the code reads consistently, without changing any behaviour.

Today check_pmon_overwrite walks the job list and switches on pmon_verdict. Its case labels sit flush with the switch, and the clear case shares a line with its break. The same flat layout appears in the image check and in the getopt loop in read_switches, where short cases are packed onto one line. Trailing comments are also padded to alignments that no longer match, and the formatter now wants some wrapped calls joined onto one line. This is probably the formatting style settling on indented case labels, one statement per line, and different comment alignment and line width. I reformat every affected file together rather than only this function, so the tree stays uniform under the formatter.

No tokens change. The fall-through paths after error_exit and after print_help keep exactly their current order, so whatever control flow they have now is unchanged. A test should pin down only that behaviour is identical. The existing GUARD_CASES table still drives the verdict checks with the same values, and a formatter run over the files should report nothing left to change.